The git event sink still takes raw Json for the branch-map, commit-history and commit-graph events, along with their error events. Other events like status detail, working tree and refresh barrier already receive their typed payload records. Bring these five events in line so every sink gets the typed record and encodes it whole. That way payload shape stays checked at compile time rather than being assembled loosely.

Right now GitService builds GitBranchMapPayload, GitBranchMapErrorPayload, GitCommitHistoryPayload, GitCommitHistoryErrorPayload and GitCommitGraphPayload. It then calls toJson() on each before handing it to the sink. WebBridge's five handlers take const Json& and forward it unchanged to dispatchEvent under "git/branch-map", "git/branch-map/error", "git/history", "git/history/error" and "git/graph". Neighbouring handlers like gitServiceDidReachRefreshBarrier take the typed record and call payload.toJson() themselves. The sink header's comment already says each record is encoded whole by its toJson, so these five are the odd ones out. I'm changing them to that pattern instead of adding typed overloads next to the Json ones, because two entry points would let callers skip the record entirely.

The change touches several places: the GitServiceEventSink pure virtuals, which need includes for the branch-map, commit-graph and commit-history payload headers; the WebBridge declarations and definitions; the five GitService call sites, which now pass the record itself; and the RecordingGitSink test double. Event names and the JSON on the wire should stay the same, since toJson just moves from caller to sink. The WebBridge routing test that sent Json::object() now needs to send a default-constructed GitBranchMapPayload. It should still check that the event arrives as "git/branch-map" when dispatched from another thread.